The generated reference for the canvas actions lists each action's hint, its English text, its picture and its dialog. It never says when an action returns False. Script authors have to guess whether a False means a missing canvas, a file error or a cancelled dialog. Each action's entry in the reference should state plainly when it returns False. Most actions share one set of causes. The few that differ, such as creating, deleting and the dialogs where cancelling is not a failure, should get their own wording.

Right now `Reference` writes one markdown block per action row: a hint line, an English line, an optional "After" picture line, and then the dialog details from `editors::FindEditorSpec`. None of these says anything about failure, so the reference carries nothing on return values. Almost every action works on the canvas named by parameter 1, which probably comes from the frame in actions/ActionFrame.h, so they all fail the same way. That covers a missing or empty canvas name and an error that stops the work, such as memory, file I/O, a parameter read strictly, or a library or window-system error. Work done before the failure remains.

I'll write that shared text once as a default and keep a small table of exceptions keyed by action name, with a lookup that falls back to the default. Each row has one fixed fact, so putting per-action failure text into each row or into the editor specs would spread it thin and copy the common case dozens of times. The exceptions are these. `ixCanvasCreate` fails on host or window problems, and it deletes an existing canvas of the same name even when it fails. `ixCanvasDelete` fails only when the name is unknown. The three dialog actions treat cancel as True and leave the variable unchanged.

The new "False when" line goes after the picture line and before the dialog section, so every entry gets it, including ones with no spec. A linear scan is fine for five entries. A test should check that every action row has exactly one "False when" line, and that the exception actions show their own text rather than the default. It should also catch a typo in a table name, which would silently fall back to the default.